The code viewer opens pages that are not valid UTF-8 as Latin-1. Telephony pages are really windows-1252, so curly quotes (0x93, 0x94) and the euro sign (0x80) show up as control characters instead of the right glyphs. Saving can also quietly switch a page to UTF-8 when a typed character doesn't fit. Pages should open and save in windows-1252 and round-trip byte for byte. If a character can't be stored, saving should refuse with a message that names the character, and leave the file unchanged.

Today readViewerFile falls back to QString::fromLatin1 when UTF-8 decoding fails and sets latin1. The viewer keeps that flag in m_latin1 and hands it back to writeViewerFile. writeViewerFile checks every character against 0x100 and, if any is outside that range, silently writes UTF-8 instead. That changes the file's encoding behind the user's back. The Latin-1 reading also turns the windows-1252 punctuation in 0x80–0x9F into C1 controls. I'll read with a codegen::fromWindows1252 and write with codegen::toWindows1252. I'm using our own table rather than Qt's encoder, because Qt 6.4 writes 0x1A for unencodable characters and doesn't report it. toWindows1252 gains an out-parameter giving the position of the first unencodable character. It must not flag a real '?', and it should count a surrogate pair once.

In the viewer this is mostly a rename: latin1 becomes windows1252 in showFile, m_latin1, and the calls in showGeneratedCode, openFile and saveFile. The error message naming the character, its U+ code and its line needs no new handling, because saveFile already prompts with written.error. A test should load "say \x93digits\x94 \x80", check it shows as curly quotes and a euro sign, save it and get identical bytes back, then insert U+0416 and confirm the save fails with one prompt mentioning U+0416 and the file untouched.